When a document's picture points at an address that is neither a local file nor scheme-less (for example a qrc: or http: address), the resource loader returns nothing. The document then loads that address itself, without the folder checks applied to files. Picture requests with any address should get either a decoded picture from the folder or a transparent placeholder, never an empty value.

Today loadResource works out a path only for local files and scheme-less names. For any other scheme it returns an empty QVariant right away, before the image branch can step in. That image branch exists so the document never gets a null value or an undecodable picture, because otherwise it opens the name itself, relative to the working folder. The early return skips that rule for every non-file address. I want to keep the one place that builds the transparent placeholder rather than copy it into the early exit. So I record whether the name is a file in isFile and still compute a path from name.path(). The folder read then also requires isFile. For a non-file image the bytes stay empty, decoding fails and the placeholder comes back. Only after the image branch do non-file, non-image requests return an empty value, so the document keeps handling those itself.

One edge case needs a look: a data: picture now probably gets the placeholder too instead of its inline content. I need to check whether anything relies on that. Tests should confirm three things. An image with a qrc: or http: address gets a transparent picture, not a null value. A non-image resource with such an address still comes back empty. Files inside the folder load exactly as before.